Catalogue preview pictures stay loaded for the whole run. Every texture fetched on the online mods or packs pages is kept after the user moves to another sub-tab, another tab, or closes the settings page, so memory keeps growing. The pictures of a page that is no longer shown should be let go, and fetched again when the page comes back.

Today the mods pages share one picture loader and one address-keyed slot map in ModsPagesState. The loader is made at the first draw of a catalogue page, and pictures are kept for the run. I am moving the loader and slots into a per-page shelf on each CatalogueState, with a record of the frame the page was last drawn in. Each frame I can then tell whether the page was drawn, and drop its loader, its pending fetches and its textures when it was not. That is better than hooking every tab switch by hand, because there are several ways to leave a page: changing sub-tab, changing tab, or closing settings.

In draw_main_page the check has to run after the pages have drawn. With settings open, that means after draw_settings_page. With settings closed it has to run too, so that the first frame after closing releases whatever was still held. Both branches call the same release pass through ctx.textures. The test tool that fills slots now has to reach online.pictures.slots. A test should show that a page's slots and texture bytes are empty one frame after it stops being drawn, and are fetched again on the next draw.